The main Tessaly automation object still answers E_NOTIMPL for all watermark members, for the Office add-in settings property and for the PDF annotation calls: bookmarks, notes, URI links, file links and in-document links. Scripts and applications that drive the SDK through COM cannot list, get, create or delete watermark profiles, cannot create text or image watermark items, cannot reach the add-in settings, and cannot queue annotations for the next job. These members should work through the existing COM interface, with the same names and signatures. Only the print and default-printer members should stay unimplemented.

Right now TqvTessalyX routes every watermark member, get_OfficeAddinSettings, put_OfficeAddinSettings, AddPDFBookmark, AddPDFNote and the three AddPDFLink members through NotBuilt. That clears the [out] interface or VARIANT and answers E_NOTIMPL. The header comment says the same: the annotation, watermark and add-in members are not built yet. The object's logic lives in TqvTessaly (core_), and the members here are supposed to convert and nothing more. The job is to connect these members to the core and to the wrapper objects, then limit the "not built" group to the printer members.

Most members follow the pattern the profile members already use, where Get wraps a lambda. GetWatermarkProfilesList turns core_->GetWatermarkProfilesList() into a VARIANT with VariantFromLines. GetWatermarkProfile and CreateWatermarkProfile take back a unique_ptr<TqvWatermarkProfile>. Next to the existing settings Wrap I add a second overload, which calls CreateWatermarkProfileX with core_->owner() and the code page. Callers then use one name for both kinds of wrapper. The text and image items are not tied to a profile yet, so those members build them straight from the item name. The two delete members just forward to the core, and I move them up beside the other watermark members. That way the "not built" block holds only the printer members, in both the header and the source file.

The add-in settings come from manager().AddinSettings() and go through CreateOfficeAddinSettingsX. put_OfficeAddinSettings needs care. Callers often write obj.OfficeAddinSettings = obj.OfficeAddinSettings, and the object they get back already edits the live settings. So the setter should accept the value and return S_OK without changing anything, and I state that in a comment. I do not try to copy values out of a foreign interface pointer. E_NOTIMPL on that setter would break those scripts.

The annotation calls convert their arguments and pass them through. The four LONG coordinates become a brace-initialized rectangle. OLE_COLOR is cast to int32_t. The border colour, width and highlight mode repeat across all three link members, so a small LinkStyle helper in the anonymous namespace builds TqvLinkStyle, and the three call sites stay identical. KeepOpen on a note goes through FromVariantBool, like Overwrite. The core probably owns the annotation lists for the next job through its manager. The wrapper still has to hold the annotation COM objects for the object's whole life, so I add a TqvAnnotationObjectsX member built from CreateAnnotationObjectsX(core_->manager(), core_->owner(), code page). It must be declared after core_. Then it is built after the core exists and released before the core, whose manager owns the lists underneath. The initializer dereferences env.code_page, just as the other new calls do.

Edge cases. An unknown profile name, or an out-of-range delete index, should come back from the core as an error or false. Get should turn a throw into a failing HRESULT and leave the [out] value cleared. Whether the core throws or returns false for a missing profile still needs a look. The OLE_COLOR cast keeps the bit pattern, so a colour with the high byte set turns negative as an int32_t. The core should treat it as raw bits.

Tests should check these points. Every newly built member returns S_OK. CreateWatermarkProfile followed by GetWatermarkProfilesList shows the new name. Delete by name and by index removes it. Overwrite set to false on an existing name fails. Assigning OfficeAddinSettings back succeeds and changes nothing. Each AddPDF call returns the value the core gives for it. A failure clears the out value. The printer members still answer E_NOTIMPL.